The soak report misleads in two ways. Its thread count includes Qt's pooled workers, which come and go on their own, so it looks like thread growth. Its longest GUI hold includes time the thread only waited for a processor under load. The report should separate both, so the verdict's hold goal judges only the window's own work.

Today SendSample takes a single HoldProbe::Hold and reports its wall and CPU milliseconds as holdMs and holdCpuMs. The thread figure comes from the "Threads:" line of /proc/self/status, so Qt's "Thread (pooled)" workers, which end after 30 s idle, count as growth. Under churn load the longest wall gap can also be mostly scheduler wait, and that is not the window's doing. Dropping wait from the one figure would hide how long the user actually sees the thread stall. So I take the probe's longest record in two forms instead. The wall-longest hold gives holdMs and its waitMs. A separately tracked longest own hold, wall minus wait, gives ownHoldMs with its cpuMs. The two can come from different holds, which is why the probe reports both.

The sample gains pooled from the resource reading, and threads becomes the count without the pooled workers. This widens the encoded line from 9 to 12 fields, so EncodeSample and DecodeSample must change together. A round-trip test should pin every field and the count of 12. A test of the verdict should check that the hold goal is judged on ownHoldMs, not holdMs.